Typing into the search window over several fields, or by words, is slow. The first keystrokes in particular lag on large tables, because every keystroke scans each field's text record by record. A scanner burst of digits makes this worse. Searches across several fields should feel as quick as a search over one ordered field. The same should hold under a base filter and while clearing with Backspace.

Today SelectionInput gives the fast selection path only the record order, the folded orders and a per-field pair summary built on demand. A search that ORs terms over several fields, or one that matches whole words, has nothing it can narrow with. So it falls back to reading every value. I want two more per-field structures for it: a word index of a text field, and an order of a text or integer field's records by the first bytes of their folded text, kept as a LargeVector so it can be large. The selection code also needs a cheap way to ask what a field's bytes allow without forcing the full word list. That is fieldBytes, which returns the built word index when there is one. It also needs summaryBuilt, so it can prefer a pair summary that already exists, such as the lead field's, over building a new one.

These are supplied as callbacks, like summary, so each structure is built only when asked for. The dataset owns them. They must be dropped whenever the data or the accent setting changes, they must count toward MemoryBytes, and they can be prebuilt when the window opens. Tests should pin down that results are identical with and without these structures. They should cover IgnoreAccents, integer fields such as phone numbers, and narrowing after Backspace.